The scope-bound critical-section lock, `CriticalSectionLock`, exists only as a private class inside one library. Other code, such as the worker thread, enters and leaves sections by hand, so a `bad_alloc` thrown while the section is held leaves it held for good. The lock should be shared across the code base so any component can guard a section on every exit path. The threads test file should pin its behaviour: it leaves on normal exit and on exception, and a null section holds nothing. The suite name should also follow the `Win32`-prefixed naming the other kernel-object tests are moving to.

Today the threads test file covers thread handles, exit codes, termination, pseudo handles, notifications, TLS and a recursive critical section, all under the suite name `Threads`. The only RAII wrapper for a critical section lives as a private class in the agent library. It enters in its constructor when given a non-null section, leaves in its destructor, cannot be copied, and converts to bool according to whether it holds a section. The worker thread's `Start` and `AddWaitHandle` instead call `EnterCriticalSection` and `LeaveCriticalSection` directly. Between those calls they push onto vectors and copy a handle set, and either can throw. If one does, the section is never left, and every later caller of that worker deadlocks.

The fix is to make that class a shared header under the win32 headers and include it wherever a section is held across code that can throw. I am not writing a second lock for the worker thread or wrapping each throwing call in try/catch. One class with one set of semantics is easier to reason about, and the agent library drops its private copy. I am also not switching those call sites to `std::mutex`. The sections are Win32 objects that other code already enters, so the lock has to operate on the existing `CRITICAL_SECTION`.

Because the class now serves every component, it needs tests next to the critical-section test that already lives in this file. The file therefore includes the new header, and the header has to compile on its own with only `windows.h` before it. A new test should pin three facts. While a lock object is alive, another thread cannot take the section. After the scope ends normally the section is free again. After an exception propagates out of the scope it is also free. A fourth check covers the null case: a lock built from `nullptr` converts to false and touches nothing.

Recursion complicates how I probe "held". `TryEnterCriticalSection` from the owning thread would simply succeed and tell me nothing. The probe has to run on a fresh `std::thread` that tries to enter, leaves if it got in, and reports the result after `join`. That mirrors how the existing recursive test checks ownership from another thread. The exception case throws a plain `int` inside a try block, so the only thing under test is the destructor running during unwinding. The section must be initialised before use and deleted at the end, after every lock on it is gone. The null lock never touched it, so deleting it at the end is fine.

Separately, the kernel-object test fixture is being renamed to `Win32Objects`. I am renaming every test here from `Threads` to `Win32Threads` so the Win32 emulation tests can be selected together with one filter. None of the test bodies for existing cases change, apart from where the recursive test's cleanup sits relative to the new test.

Other places probably still pair `EnterCriticalSection` and `LeaveCriticalSection` manually around code that can throw. They need a look, but only the worker thread and the agent library move to the shared lock now.